Saving a preset as a ".repatch" export behaves inconsistently. With a preset database, the export becomes the current preset and the engine's "PFile". Without a database, it does not. An export is a copy made for another program, so it should never change the current preset or "PFile", whether or not a database exists.

Right now, saving sets the engine's "PCore" and "PFile" to the saved name, "PFile" before the state is taken. A ".repatch" export is the exception: it updates "PFile" only after the file is written, and only when the list has a database. The tests show the effect. Flag 45 with a database ends with "Hall" as the current preset, while flag 45 without one leaves "...". That difference comes from the database row and not from what the file is. A patch export is a copy for another program, so it should not redirect the project. Rather than making both paths adopt the export, I treat the export as leaving the current preset and "PFile" untouched in both cases. "PFold" is still the folder's database path as before.

The header comment needs rewording to say this. The format test should set "PFile" to "Before.qvp" and record the current preset's extension before saving. After a save it should check "PFile" and the extension. For the native and host formats they should match the saved file. For both repatch cases and for the failed NKS case they should stay unchanged.